The per-sheet options (auto_filter, freeze_rows, column_widths, charts, header_content and the rest) are defined once for the keyword form, as a name table plus a long type switch. The sheet dicts of write_sheets_arrow and write_sheets_arrow_to_bytes, and write_sheet's charts argument, need the same options but with their own rules for bad values, and those rules drift apart. I want one definition of every option that serves all calling forms. The forms should differ only in what a bad value does, so that adding or changing an option happens in one place.

Right now the keyword path is convert_keyword_options. It walks the OptionIndex range and first runs two small tables: one for the bool options and one for the uint options. Those checks run before the None check, so None reaches convert_bool or convert_uint and is rejected. After that it skips None and switches on the index for everything else. Names live in a separate kOptionNames array that has to stay in step with the enum by hand. write_sheet does not use any of this for charts. It calls parse_chart_specs, which snapshots any sequence and silently drops entries that are not dicts or do not convert. The sheet-dict forms probably carry their own per-key code as well. That leaves three places that each decide what a bad value means.

The cause is that the option's conversion and the calling form's policy are mixed together in the same code. The conversion itself is nearly identical across forms. What differs is whether a list must be a real list or may be any sequence, whether list elements are parsed strictly or leniently, whether a bad value fails the call or keeps the default, and whether None means "not given". So I want one table in signature order. Each entry holds the name, a converter taking a small context (the ArgName plus an OptionForm), a per-form fail-or-keep flag, a flag for whether None counts as absent in the keyword form, and a flag for whether the key is read from sheet dicts at all. header_content is the only option excluded from dicts. The generic driver calls the converter and, under Keep, clears the Python error and carries on.

The code itself suggests another route: keep the switch and add form parameters to each case. That just multiplies the branches and leaves the name table separate. Templates over member pointers collapse the bool, uint and column-map entries to one line each. option_names() can then derive the name list from the table. Because that is no longer a constant expression, the Names constructor in the argument binder has to stop being constexpr.

Edge cases need care. The keyword form must still reject None for the bool and int parameters, which is why keyword_none_is_absent is false for them. In sheet dicts a present key is converted even when its value is None, so the Keep or Fail flag decides what happens. PyDict_GetItemString hands back a borrowed reference. Keep has to clear the error fully, or a stale exception leaks into later calls. convert_named_option should raise SystemError for an unknown name, since that is a programming mistake and not user input.

Other code has to follow. write_sheet switches to a KeywordOptions and calls convert_named_option with "charts", so it goes through the keyword form with the strict sequence check. Whether parse_entries still skips bad chart entries the way parse_chart_specs did needs a look, because this is a behaviour change for that argument. parse_chart_specs and its declaration go away. The sheet-dict callers should move to convert_sheet_dict_options with the right OptionForm.

Tests should pin down several behaviours. In keyword calls, None is accepted for list and map options but rejected for auto_filter and freeze_rows. A non-bool auto_filter in a dict keeps the default in write_sheets_arrow but fails in write_sheets_arrow_to_bytes. A non-dict column_widths fails in write_sheets_arrow and is ignored in the bytes variant. A tuple for merge_cells is accepted as a keyword but rejected in a dict. Malformed merge_cells, hyperlinks and formulas elements are skipped in dicts but fail as keywords. header_content inside a dict is ignored. write_sheet's charts argument should be checked for what happens with non-dict or malformed entries.